The mDNS responder's sockets cannot tell which adapter a datagram came in on, or whether it was sent to the group or to one of our addresses. They also hear groups that other programs joined, and unicast replies leave with the default TTL. Packets need to be attributed correctly, and peers need to be able to check that every reply came from their own link.

Today configureMulticastSender sets the multicast interface, a multicast TTL of 255 and loopback. Unicast still goes out with the system's default TTL, so a peer cannot use TTL 255 to tell that our unicast replies came from its link. The receive loop uses recvfrom and judges a datagram by the socket that got it. That is wrong, because the shared socket also gets unicast sent to an adapter's second address. On Linux, a socket bound to the port also gets traffic for any group some other program joined. So I add IP_TTL at the same value at the end of configureMulticastSender, keeping its rule that the first failing option ends the step. I also add two small helpers next to it: one enabling IP_PKTINFO and one turning IP_MULTICAST_ALL off.

The read loop moves to recvmsg with a control buffer. It parses in_pktinfo and drops datagrams from adapters that are not served. It has to cope when no pktinfo comes back. listenUDP must enable pktinfo before it binds. Tests should pin down the unicast TTL, that the arrival adapter and destination are attributed correctly, and that datagrams from unserved adapters are dropped.